Destroying a message window must release any notice still queued for it, at once and on every loop backend: Qt, fake and Win32. Today nothing checks this. A notice that lingers past its window leaks its owned payload, or frees it later, at an unexpected time.

The Qt loop test already checks several things for a destroyed window. Posts to it are refused, timers cannot be set, and a notice posted after destruction is released, so the counter reads 1. After ProcessMessages, nothing is delivered. It never queues a notice before destruction, so it cannot tell whether DestroyMessageWindow frees that notice or leaves it to be freed later, perhaps only when the queue is drained. The same gap probably exists in the fake and Win32 tests, so all three should get the same check.

In this test I queue a Counting notice through PostStdMessage before destroying the window. Straight after DestroyMessageWindow I expect released to be 1, before ProcessMessages runs. The rejected post that follows then brings the count to 2, and delivered stays 0. The loop implementations still need a look to confirm they free queued notices on destroy and do not wait for the queue to drain.